The data grid does not size its columns to fit what it shows. A short column such as an ID takes as much room as a long one. Titles and values get cut off, and an ear tag (up to 25 characters) can appear truncated. The grid should size each column so its title and the values in the rows on screen fit, up to a sensible maximum. The last column should fill the remaining width. A column should widen when the user scrolls to a longer value, and a value too long for its column should still be readable in full as a tooltip.

Sizing must not fetch extra rows from the database, because lists can be large. A width the user sets by hand must be kept, including after the list is reopened.

Today DBGrid takes columns through setColumns, as field/title pairs, and follows its dataset lazily, so rows are fetched as the view needs them. Nothing I know of sizes the sections from their content, so every column gets the header's default width. A two-digit ID then wastes space, and a column like "Hasznositási kategória" or a 25-character ear tag gets clipped. That is the need: widths driven by titles and values, without losing the lazy fetching the existing gridFollowsDatasetLazily test guards.

The obvious tool is QHeaderView::ResizeToContents, or calling resizeColumnsToContents. I reject both. ResizeToContents asks sizeHintForColumn, which by default walks up to 1000 rows of the model, not only the rows in view. That would defeat lazy loading on a 3000-row list, or at least cost a lot. Both also leave no room for the user's own widths. Instead I plan to measure only the rows currently in the viewport. Each width becomes the larger of the header's sectionSizeHint and the widest sizeHintForIndex among the visible rows. I cap it at about 40 average character widths plus padding, so one freak value cannot take the whole grid. The last column uses stretchLastSection, so it reaches exactly to the viewport's right edge.

Sizing has to rerun when the visible rows change, which means on open, on scroll and on current-row moves such as locate. It should only ever widen a column, never shrink it, so columns do not jump while scrolling. A value wider than the cap stays clipped. For that case the model or delegate should return the full text as a tooltip. That part still needs a look at how the grid's model handles ToolTipRole. Some field types deserve a floor. An ear-tag field such as KFULSZAM should get at least the width of 25 digits even when the visible values are shorter, because a tag must never look cut. Deciding which fields get a floor probably means keying on the field name or its declared length. I need to check what the dataset exposes.

User intent must win. I will listen to sectionResized and remember the sections the user changed (as opposed to ones I changed programmatically), guarded by a flag set while I resize. Those sections are skipped by automatic sizing. The memory has to be kept by column across close and open of the dataset, because reopening is exactly when automatic sizing runs again. The tricky edge is telling user resizes apart from mine. Another is a setColumns call with a different set, where the remembered widths should probably be reset.

Timing matters as well. Measuring before the grid is laid out gives an empty viewport, so the sizing should be deferred, for example by a queued or zero-delay call after rows arrive. That is also why the test waits briefly after open.

The test should pin down that sizing fetches fewer than 200 rows, so only what is in sight gets fetched. Column 0 should be under 100 pixels yet at least as wide as its header hint, with its value fitting. The ear-tag column should be at least 25 '8' glyphs wide, and the title-dominated column at least as wide as its title. The last section should end at the viewport's width. After locating row 2500 with a 45-character value, column 3 should widen but stay within 40 average characters plus 20, while that value still does not fit and fewer than 3000 rows are fetched. Finally, a column resized by hand to 300 should still be 300 after close and reopen.